Text read from a card, such as names, can hold bytes that are not valid UTF-8, including overlong forms, surrogates and values beyond U+10FFFF. Today these reach the map page's JSON as they are. Those bytes should show as U+FFFD, the way the page's other texts show them, so that the output stays well-formed UTF-8.

Right now Utf8SequenceLength treats a sequence as whole if its lead byte fits a length and every following byte is a continuation byte. So E0 80 80, ED A0 80 and F4 90 80 80 all count as characters, even though they are an overlong form, a surrogate and a value beyond U+10FFFF. Utf8Prefix depends on that length too. I am making the check strict in the header's declared function, which keeps one definition for everyone. The second byte gets a narrower range after E0, ED, F0 and F4, and the later bytes still only need to be continuation bytes.

On top of that I am declaring Utf8SequenceValid and ValidUtf8. A length of 1 is ambiguous: it is either ASCII or an invalid byte, so validity also has to check whether the byte is below 0x80. ValidUtf8 moves forward by the sequence length and writes kReplacementCharacter for each bad byte. JsonString will use it. Utf8Prefix still keeps invalid bytes, as its comment says. Tests should cover each boundary second byte, a truncated sequence at the end of the text, and lone continuation bytes.